Several sources in the host shell and viewer code have drifted from the project's configured formatting style. Some lines run past the column limit, long comments are wrapped unevenly, and tables such as the action-name list and the shell command registration list are packed several entries to a line in a way the formatter would not produce. Bring these files back in line with the formatter's output so a format check passes cleanly and later edits show only real changes. Nothing about what the code does should change.

This work is purely mechanical, and I want to keep it that way. In this file, the action-name table, the registration list for the `::korvane::shell::` commands, the comment above `action_cmd` and a handful of statements are not in the form the project's formatter gives. Those statements include the error message in `press_buttons`, the range-for that builds the `fill_dialog` follow-up list, the `answers().erase(std::find_if(...))` call and the "is not a bus" failure in `set_value_cmd`. Some of them run over the column limit. The two tables are hand-packed several entries per line, and both end with a trailing comma, so the formatter puts one entry per line.

I could re-wrap the lines by hand to look tidy, but the result would still differ from the tool's output and the next run would rewrite it again. So the fix is to take exactly what the formatter emits, even where it looks a little odd. The clearest odd case is the `A(name)` macro. The formatter spreads its braced body over several continued lines and puts `#name` at the start of a line. I still accept that output rather than guard the macro with format-off comments, because every continuation backslash joins those lines into one logical `#define`. The `#` there is still the stringizing operator and not a new directive. The entries keep their order, and so does each `PIRQ_ACTION_` id.

The same pass reaches other files. In the parameter widget, the `INT_TEXTS` initializer ends up one entry per line with no change to its values. In the view and object widget, a few long calls and ternaries get wrapped. The frame window's `test_key_code` table is re-columned, and its nested conditionals in `test_set_active` are re-aligned. The list-file source gets its includes sorted and its trailing comments re-aligned. Reordering includes is the only edit that could affect compilation. It should be harmless as long as each header brings in what it needs, but I still need to check that `vokr_frame_wnd.h` and `vokr_msg.h` do not depend on anything the other headers used to include before them.

I need to watch a few edge cases. Comment re-wrapping must not change the words. The note on `action_cmd` about IDs, focus, the enable rules and `-data` should read the same after the re-flow. String literals must not be split or changed, because the shell's error messages are probably matched by tests. That includes "the dialog is still open after %1" and the "is not a bus" text. In the range-for over the initializer list, the element order must stay `fill_dialog`, the token, then the two user values. The follow-up command depends on that order.

I change nothing beyond formatting. The command names, the procs they bind to, and the table contents and their order all stay the same. I make no logic edits while I am in these files, so that a reviewer can check the result by re-running the formatter and seeing no diff.

For verification, the project has to build, and the formatter run over these files has to report nothing left to change. The existing shell-command tests should still pass unchanged, especially those that look up actions by name through the action table and those that check error text. They pin down that the macro expansion and the messages are the same as before.